When another program changes a reading's note in the context file while the same note is being edited here, saving currently keeps our text and silently drops the other program's. Both texts should be kept, written "ours / theirs", and the save report should say how many notes were joined this way. When the joined text would be too long, the other program's file should be kept aside so its text is not lost.

Today `StoreKind::merge` returns only a count of records taken from outside. For contexts, a record changed here stays as we left it, so a concurrent note edit made elsewhere is lost. I want a context changed on both sides to be merged field by field. Each flag and the other flags come from whichever side changed them. A note changed to two different texts is joined as ours + " / " + theirs, but only while that fits in `kMaxNoteLength`. If the note was removed here and rewritten there, their text is kept. A lone count cannot carry this, so `merge` will return a small `Merged` struct: `taken`, `joined`, and `keepAside`. `keepAside` says `theirs` holds text the part cannot hold, and the save then keeps that file aside whole. `SaveOutcome` gains `notesJoined`.

The measurement kind only wraps its count. The caller of `merge`, probably in the save code, still needs a look to add up `joined` and to act on `keepAside`. `OutsideChangesText` should report joined notes and give the new reason for files kept aside. A test should pin down "café noir / thé" together with a count of 1. It should also check that two notes too long to join keep ours, take their flag, and leave the other program's file in `keptAside`.